The live log only needs to write and read back the per-channel alarm states (the "1A;5B;7O" text), yet it has to include the whole alarm monitor header to get them. The alarm code also carries its own private copy of the RFC 4180 field quoting, separate from the one the CSV export uses, so the two could drift apart. I'd like the alarm-state type and its text form to be usable on their own, without the monitor, and a single CSV quoting rule shared across the project. The text format and the quoting behaviour must not change.

Today the alarms source holds two kinds of code. One is the monitor: `AlarmMonitor::setChannels`, `check`, `states`, `watches` and `anyInAlarm`. The other is the `AlarmState` enum and its compact text form. `letterOf` maps High to 'A', Low to 'B' and Open to 'O'. `alarmStatesText` joins the non-clear channels as number plus letter with ';'. `parseAlarmStates` reverses this strictly: an empty input means all clear, each item is 2 or 3 bytes, channels come in rising order and at most `kChannelCount`, a leading '0' or '+' is refused, and any other letter fails. The live log uses only the second part, but it reaches it through the monitor's header. That header brings in channel settings and the monitor class as well.

I'll move the enum, the text writer, the parser and the letter mapping into their own alarm-state unit. The alarms header will include it, so code that uses `AlarmState` through `alarmStateWord` or the monitor still compiles. The live log will include only the new header. `anyInAlarm` is just an any-of over the states array, so it belongs with the states rather than the monitor. I'll probably keep it there as a free helper. Its callers still need a look, and I'll repoint them.

For quoting, the private `csvField` here matches the export's anonymous-namespace `field`. Both quote when the field holds a comma, a quote, a CR or an LF, and both double any inner quotes. Copying it a third time would be worse, and a new utility unit for one function seems too much. So I'll make the export's version public under the name `csvField` and update its one use in the heading. The alarms file will then include the export header and drop its copy. The alarm log keeps calling `csvField` exactly as before.

Tests should pin down that nothing changed. Writing the text and parsing it back should round-trip every state. Empty text should parse to all clear. The parser should reject out-of-order or repeated channels, "01A", "+1A", a channel past `kChannelCount`, items that are too short or too long, and unknown letters. For `csvField`, a field with a comma, quote or newline should be quoted with inner quotes doubled, and a plain field should pass through unchanged.